In the device settings dialog, rolling the mouse wheel over the settings pages while the pointer sits on a spin box changes that box's value instead of scrolling the page. The user only meant to scroll, but the value is changed without them noticing, and it is then written to the device on the next Write. The wheel should scroll the pages whenever it lands on a box the user has not picked. A box the user has deliberately focused should still take the wheel and step its value.

The settings pages sit in a QScrollArea inside the dialog's QTabWidget. When a page is taller than the screen allows, the vertical scroll bar gets a nonzero maximum. The pages are full of spin boxes. By default a QSpinBox consumes wheel events whenever the pointer is over it, even without focus. So a user scrolling down a long page can silently bump whatever box passes under the cursor, and that value goes to the device on the next Write. That is the need: a wheel over an unpicked box must leave it alone and scroll the page instead.

The code suggests two ways out. One is setting each box's focus policy to Qt::StrongFocus, which still lets the wheel change a box without focus. The other is an event filter, or a small override, that ignores the wheel unless the box has focus, so Qt hands the event on to the parent scroll area. I take the second. Ignoring, rather than swallowing, matters because the page should actually move. Whether it is done as a filter installed on every spin box the pages create, or as a shared subclass, still needs a look at how the pages build their boxes. It has to cover boxes added later too, such as the per-cathode rows.

There are edge cases. Qt propagates a wheel event to parents only when it is spontaneous, so a test has to mark the synthetic event as spontaneous before sending it through qApp->notify. Otherwise the scroll area never sees it, and the test would fail for the wrong reason. A box that has focus through Qt::MouseFocusReason must step by one per notch downward. The scroll bar has to start at 0 so that any movement shows.

The test builds the dialog on a short fake screen, with a minimum page height so the page overflows. It sets the attributes that make the pages populate, waits for reads, and picks the first visible spin box on the current page. Then it sets a known value, 50. It rolls the wheel once and checks that the value is unchanged and the bar moved past 0. After focusing the box, it rolls again and checks that the value dropped by one.